The code that reads a folder of saves, chains them into games and decides which saves continue which still sits in the form layer. It depends on the form's own world frames and score figures, so it cannot be used without the form. The goal is a game-level part that works from the analysis alone. The form's games HTML export must keep showing the same score chart, timelapse and leaders table for each game. A save whose pages hide its score history should get no score chart, rather than an empty or broken one.

Today the games HTML writer reads a save row's world frame and key figures straight off the row, through `row.world` and `row.figures`. `ScoreChart` takes the last save of the main line and returns nothing when it has no figures. `TimelapseOf` collects every main-line save that has a world of non-zero size. The per-save section adds a leaders figure when the figures have any leaders. That ties the save row, and with it the whole save table, to form types. Once the table and the lineage move out to a games layer, the row can only carry an opaque kept value, a `SaveKeep` held in `row.keep`. The form fills it through `KeepGameFrame` and reads it back through `WorldFrameOf(row)` and `FiguresOf(row)`. Both return null when the row kept nothing, or kept something that is not a game frame.

I could downcast `row.keep` here in the writer, but the saves page needs the same reads. Keeping the cast behind the two accessors leaves one place that knows the concrete type. The writer then only swaps its field reads for these calls, and `Blanks.h` is now included from its new games location.

One behaviour needs care. `FiguresOf(const Analysis&)` always fills the leaders. It returns before building any score lines when the save is not available. So a hidden save now carries figures with leaders but empty `scoreLines`, and `ScoreChart` has to test for empty lines as well as for missing figures. The leaders table keeps its own non-empty check. A test should pin down that a row with no kept value yields no score figure and no timelapse frame. It should also check that a hidden save still lists its leaders but draws no chart, and that ordinary games render the same chart, frames and labels as before. The saves page's frame gathering also needs a look, to make sure it switches to the accessor in both places.